The HTML index wizard remembers what was typed into its fields, such as the base name, but it is not pinned down that this memory is kept apart per configuration chosen with the CONF= start-up switch. Someone who keeps a "familie" and a "vereniging" configuration expects each to find its own base name again next time, and a start without CONF to keep the default. Values should not leak from one configuration into another. This needs to hold and stay held, so it must be covered by the wizard's tests.

The test environment is built once per process with a fixed "/LANGUAGE=NL" switch, and StartTestEnvironment returns early if one already exists. So a test cannot start the program under a different CONF value. I'll let StartTestEnvironment take the start-up switches, defaulting to the current "/LANGUAGE=NL" so every other caller stays as it is. The temporary home directory is static, and XDG_CONFIG_HOME points into it with RegistryStore reloaded on each start. Because of that, stored settings should survive a stop and restart, and that survival is exactly what the test needs.

In the wizard test, a helper stops the environment and restarts it with the given switches. It prepends "/LANGUAGE=NL", because passed switches replace the default rather than add to it. Then it opens the wizard, reads txtBasisnaam, optionally types a new name, and calls btnCancelClick, which saves the window's values. The order matters. First-time starts under "familie" and "vereniging" must both see the default "KESTRIN-Index". Restarting each must give back its own name. A start with no CONF must still see "KESTRIN-Index", which proves the unnamed configuration was not overwritten. Afterwards I restart the plain default environment so later tests are unaffected.

If the wizard's saved values turn out not to be keyed by configuration, the storage code still needs a look and probably needs fixing. A run-control test in another suite is also reworked at the same time. It has Annuleren, Vorige and Gereed each only ask a running job to stop, and then act once the run has returned.